Setting a bit rate with "vb" or "ab" does not reliably reach the encoder. An encoder such as libx264 starts from its own defaults, which carry no bit rate, so the requested rate can be lost. Video and audio bit rates given this way should govern the encoded output for every encoder. Otherwise file sizes and quality stop matching what the user asked for.

CopyAcceptedOptions walks job_.OptionNames and looks each name up with av_opt_find on the source options object. It copies only options whose flags cover flagMask. "vb" and "ab" are names the job accepts, but the option itself is called "b". When the source is a codec's defaults, a lookup for "vb" probably finds nothing and the value is dropped. That would explain libx264, which brings its own defaults, ignoring the rate. I add a helper, KindOptionName. If the accepted name is longer than one character, the source has no option by that exact name, and its first letter matches the kind in flagMask (v for video, a for audio, s for subtitle), it returns the name without that letter. The rest of the copy path stays as it is. This keeps "vb" from landing in an audio encoder, and an option whose real name starts with v or a is still found directly by the first lookup. The helper needs a declaration next to CopyAcceptedOptions.

The test should encode noisy.mkv at two rates and check the outcome for each. For libx264, the file size should be within a quarter of rate × 3 / 8. For mpeg4, the larger rate should give a file more than 1.8 times bigger. For mp2 at 64000 and 192000, ffprobe should report the exact stream bit_rate, and the file size should be within a tenth of the expected value.